The demo host, like the other command-line programs in the suite, sets its own application name, version, description and help/version options by hand. Each tool does this slightly differently. The practice database opener now reports failure as a result value instead of throwing. The demo should follow the shared start-up conventions the other tools use. When the practice database cannot be opened, it should print the reason on stderr and exit with code 1 rather than go through its exception handling.

Right now main() calls setApplicationName and setApplicationVersion, then sets the parser description and adds the help and version options itself. That is the same boilerplate the sample-db and merge tools are dropping in favour of a shared helper, so I'll include the ProgramStart header and call stelvan::program::describe with "stelvan-demo" and the existing description text. The demo builds a QApplication, so it needs no forcing of an offscreen platform the way the merge tool does.

The database open used to happen inside the try block, assigning into a default QSqlDatabase. openPracticeDatabase now returns stelvan::Result<QSqlDatabase>, so I check it before the try. On failure I print failure().reason to stderr and return 1. On success I copy *opened into db, and the rest of the try keeps handling sample-practice creation as before. I still compute Opening::CreateFile or Existing from whether dbFile already exists. A test, if I add one, should pin down the failure path: give it an unopenable path and expect exit 1 with the reason text on stderr. I also still need to check whether the catch handler relied on open errors arriving as exceptions and now has other cases to cover.